The add-in dialog window finds its list views among the layout's controls in two places: once when the dialog is shown, to make the lists show whole rows, and once when widening the window so the lists' headers fit. The two copies of the same search can drift apart, and they already differ in how they treat a model that has no layout. One shared way of finding the lists is wanted, with no change in behaviour.

Right now the show handler queued with CallAfter returns early if m_modelGone is set or m_model.Layout() is null. Otherwise it walks Layout()->controls, casts each m_controls.Control(control.id) to ListModelView, and calls ShowWholeRows on each list it finds. WidenForHeaders repeats that walk. It builds a vector of lists while taking the largest WidthForHeaders() minus the current width, then calls Refit on each list after FollowSize. WidenForHeaders dereferences Layout() without checking it for null. I'm moving the walk into a const private member, Lists(), that returns the list views. It checks the layout pointer itself and returns an empty vector when there is none. The show handler then only needs to test m_modelGone. For WidenForHeaders, a missing layout now gives lacking of 0 and an early return instead of a null dereference, though probably no caller reaches it without a layout anyway.

I'm keeping the vector rather than switching to a callback-style "for each list" helper. WidenForHeaders walks the lists twice, once to measure and once to refit after resizing, so a collected vector suits both places. The header needs a forward declaration of ListModelView and an include of vector. Behaviour should not change, so the existing dialog tests covering whole rows and header widening should still pass. A useful extra test would open a dialog whose model has no layout and check that showing it does nothing harmful.